Importing with --merge or --except on a list of millions of ranges is slow and memory-hungry. The subtraction builds a second full copy of the surviving ranges before anything gets printed, and the stored ranges pay a page fault on every new page. Big imports should stream their output without the extra copy and fill memory more cheaply, especially on virtual machines.

Right now SubtractRanges takes the merged ranges vector by reference. It collects every surviving piece into a local vector named kept, then moves that back over ranges, and only then does Import loop over the result and print it. With millions of ranges, that is a whole second buffer that exists only to be printed once. Since the walk already produces the pieces in sorted order, I want to pass each piece to a callback as it is found. I also want to take both lists as std::span<const TStoredRange>, so callers can pass any contiguous storage and the function can no longer write into its input. In Import, the print sink goes straight in as that callback. The algorithm itself stays as it is: advance allow past ranges that end too early, cut at each allowed range's Start, and keep what is left.

The header needs <functional> and <span>, and the comment has to say the pieces are handed out in order and not stored. The unit test and the merge check now collect into a vector through a lambda. The existing cases should still pin down the same pieces, in the same order, including pieces split around several allowed ranges and ranges that are covered completely. For the page faults, I'll add a store that prefaults its memory a slice at a time. The prefault uses MADV_POPULATE_WRITE on Linux and does nothing elsewhere, and the store keeps a plain vector so MergeRanges still works on it.